When the text is scaled up in the cue table, the title column gets squeezed: the position column grows with the scale, so the title column ends up with less room. Titles should keep their room at larger text sizes, with the position slider getting shorter instead.

Right now `setTextScale` sets each column except column 2 (the title) to its base width plus `growing[c] * (scale - 1.0)`, rounded. The position column (index 4, base 320) grows by 76 per unit of scale. That allowance covers the two time labels getting wider, but the whole growth is extra width for that column. Column 2 is never sized here, so it probably takes whatever width is left, and it is the one that loses out. The fix is to make column 4's factor negative, -24, so the column shrinks a little as the scale goes up. The times still grow inside it, so the slider gives up its length to the title. At scale 2 column 4 comes out at 296. Below scale 1 the sign flips and the column gets slightly wider, which is acceptable.

I'm not growing the title column directly, because it isn't sized here and presumably fills the remaining width. I'll update the comment to say the slider gives up length and the volume slider keeps its size. A test should check the column 4 width at a few scales (320 at 1.0, 296 at 2.0) and that the other columns are unchanged. I also need to check that the cell widget for the slider still lays out at large scales with the narrower column.